When -fix repairs an image in memory but the file is not written back, the file is still named, kept, sorted and counted as the repaired good dump, even though it holds the image as it was loaded. Such a file should be treated as what it actually holds. Tests in more than one suite need to check, with tools other than vexl, what such a file really contains.

The test helper that reads back a file's image with outside tools is a free function in one test file. It uses unzip for a zip with exactly one member, gzip for .gz, the ZRK oracle for .zrk and 7za for .7z, matching the extension case-insensitively. Any other file is read as it is, and it returns empty when the tool fails. The new checks on an unwritten -fix repair belong with other driver tests, so they need the same helper. Rather than copy it, I am moving it into this shared header as an inline function in the program_test namespace, beside image_in, and the old file will import it with a using declaration. The header has no using directives, so every call has to be written as vexl_test::shell_quote, read_file or run_shell. It also calls std::tolower, so the header needs <cctype>. It depends on the ZRK_ORACLE_TOOL macro, and I still need to check that every target including this header defines it.

Its behaviour must stay exactly the same: a zip with more than one member, a failed test, or an unreadable archive gives an empty result. The tests should pin down that when a repair is not written, the file's contents, as other tools read them, are the loaded image. They should also check that its name and counts follow that loaded record, not the repaired one.